The dimensional-weight converter's tests cover its start state and many calculation rows, but they leave the window's layout unchecked: edit captions and positions, which fields are read-only and greyed, the mode radio buttons, the calculate button, the picture, border icons and tab order. They also miss several ways the Dim Factor field can be filled: a hexadecimal value with an upper-case prefix, a signed value with trailing junk, and plain letters. I want tests that lock down the window exactly as it is laid out and these factor parses, so later refactoring cannot change them unnoticed.

The dimensional-weight test file has a table of rows that play input into the window and check field values and error messages. It has a StartState test for the picture, stretch and hints. The factor rows already cover "$1770", which gives eDW 166.667 for a 100 by 100 by 100 box, and "00", which divides by zero. Nothing checks geometry, captions, read-only flags, colours or tab order. The sibling converter tests are getting the same kind of layout test, built on shared helpers: FieldLook entries, names() for border icons, control<> lookup and expectTabOrder. Those helpers probably live in GroupChecks.h, so I switch this file's include from ConverterTesting.h to GroupChecks.h, as the other converter tests do. I should check that GroupChecks.h still provides everything the existing rows use.

For the factor rows, I'm pinning what the field parser does today, not what I would like it to do. "0X1770" with an upper-case X should read as 6000 and give the same eDW, 166.667, as the "$1770" row. "-6000a" should drop the sign and the trailing letter and calculate with 6000, so eDW is 166.667 and eCMeter is 1. "abc" should leave the field text alone and clear eDW, eCMeter and eCFeet, and it should raise "Floating point division by zero." rather than the "Invalid floating point operation." message that another row expects. Keeping these as table rows means they run through the same driver as their neighbours. I use paste instead of type so the whole string arrives at once, as the "$1770" row does.

For layout, the ten labelled edits follow tab order in two columns of five. The first five sit at left 5 and the rest at 141. Each top is 100 plus 40 times its place in the column, and each edit is 115 by 21 with the label above. Writing it as a formula over the table catches a single misplaced edit without ten hand-written rectangles. A small bounds helper that builds a QRect from Left, Top, Width and Height keeps the comparison readable and shows all four values on failure. The captions must match exactly, including the trailing space in "Pieces: ", the spelling "Cupic", and eInfo whose label caption is just "eInfo". I record those as they are and don't correct them here.

Read-only is a clean split at index 6: eDW, eCFeet, eCMeter and eInfo are output fields, and the factor and everything before it are input. The three result fields use cl3DLight. eInfo's font colour is clWindowText, so I check that separately.

The four mode radio buttons all sit at left 5. Their tops are 5, 24, 45 and 64, which are uneven, so they go in a table and not a formula. The calculate button has an empty caption and measures 70 by 70 at 180, 8. The Package picture is 225 by 273 at 264, 8 and is transparent. The border icons are only the system menu and minimize. Last, expectTabOrder over the same edit table ties the declared order to the focus chain.

Each EXPECT in the edit loops streams the field name, so a failure inside those loops says which control drifted. The new test creates the window fresh, the way StartState does, so earlier rows cannot leave state behind.